The comment describing the untaught-kanji (対象学年) check state sits above the proposed-reading notice string rather than the struct it explains. It also no longer matches how the state is meant to be read, which misleads anyone working on the kanji check or the page list.

Today the comment about kanji the pupils have not learned yet sits directly above kProposedReadingNotice. That constant is the furigana notice and has nothing to do with it. KanjiCheckState follows with no comment of its own. The comment also says untaughtPages marks pages holding untaught kanji "that print without a reading." It says nothing about whether each grid entry prints with its reading. That does not fit the state as it is now meant to be read: per-kanji whether it prints with readings, and pages flagged when they hold any untaught kanji at all.

I'll move the comment to sit directly above KanjiCheckState and leave the notice constant uncommented. I'll reword it to mention whether each kanji prints with its readings, and to say the pages hold "any". The code itself does not change. I still need to check that the code filling and reading untaughtPages really flags pages holding any untaught kanji and not just the ones printing without a reading. It probably does. If it does not, the wording is what should give way.